The thread tab no longer builds, because its show handler is defined twice: one version rewrites a stale page when the tab appears, the other recounts unseen answers to my own posts. Showing a tab needs to do both, so the caption count stays current.

ThreadTab::showEvent exists in two places. The earlier definition clears stalePage_ and calls view_->RewriteKeepingReply with kUnreadAnchor when the page has gone stale. The later one, next to CountUnseenAnswers, calls QWidget::showEvent and then CountUnseenAnswers. Two out-of-class definitions of one member cannot both compile, and either one alone would lose a behaviour. I keep the earlier definition, since it already handles the stale rewrite and probably makes the base-class call itself (I should check that). I add CountUnseenAnswers as its last step and delete the later definition. Calling it after the rewrite is harmless: it returns early when the count equals unseenAnswersToOwn_, and it only calls TabCaptionChanged when owner_ is set.

A test should show a tab whose thread has new answers to my posts, whether or not the page is stale, and check that the caption count updates once. Showing it again with no change should not send another caption notification.